The JBIG2 decoder sources and their tests have drifted from the project's formatting style. Include blocks are out of sorted order, trailing comments are misaligned, and some lines run past the column limit. The goal is to bring these files back into line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In this header the standard includes are out of alphabetical order: type_traits and vector come before cstddef, cstdint and span. In Jbig2HuffmanLine, the trailing comment on `value` is padded to line up with the comments on `rangeLength` and `code`. The formatter wants the comment two spaces after the code. It also keeps aligned trailing comments only on consecutive commented lines, and `prefixLength` breaks that run. So I sort the includes and reflow that comment. The MqDecoder fields, the long casts and ternaries in the filter stream, the grouped case labels and the kB8–kB10 tables in other files need the same kind of treatment.

Nothing semantic changes. The one thing to check is include order. Moving jbig2.h ahead of the test-support header in the oracle file means that header is now read first. Its `inline` redefinition then takes effect before the support header instead of after it, and the `#undef inline` still comes after both. That probably needs a compile check. Beyond that, the existing tests should pass unchanged, and a formatter dry run should report no differences.